A run's stop check always subtracts a tenth of a second of "held back" frames from what the recording must hold. That allowance belongs only on the host's real clock, where a loaded host may hold the last cycle back. On the stepped virtual clock nothing can hold a cycle back, so the allowance hides frames that are really missing. The stop check should take the clock a run is on into account, and so should the counts taken from a break's return.

Today `RampProc::markStop` records the stop's time, frame, rate, frame size and input latency. It then computes `expectedFrames` through `framesAsked` when the run declared no breaks, and `askFromBacks` repeats that from the breaks' last known return. `framesAsked` always allows for the input latency, two cycles and `rate / 10`, as `framesOnTheirWayInTheRing` shows. Under a stepped clock every cycle up to the stop has already run, so that tenth of a second is slack in which lost frames go unreported.

Now that `framesAsked` takes the clock, `markStop` has to take it as well. I also keep it in a member, `stopClock`, because `askFromBacks` runs from the stored stop state and needs the same clock for the break counts. The member's default is Stepped. Every caller now passes the clock, and the tests pass Stepped. The relayout test now lets `markStop` and `askFromBacks` compute the count from the break's return rather than rebuilding it by hand, and checks `breaks[0].askedFromBack` instead. Tests should pin down that a stepped stop asks for the full span less latency and two cycles, and that a real stop asks for `rate / 10` fewer frames.